Form names such as the advanced ModCSRB and ChanCSRA bit forms, the DAQ parameter form and the copy form are typed as string literals in many places. The form code, the registration and the tests each carry their own copy of these strings. A typo or a rename in one place makes a lookup or an IsFormLoaded check quietly fail, and neither the compiler nor a clear error reports it. Each form's name should be defined once and used everywhere it is referenced.

In the refresh code, ShowModCSRBBoxes and ShowChanCSRABoxes check IsFormLoaded and then call qc::Forms::Find, and they pass the same QStringLiteral text both times. "AdvancedModCSRBBitsForm" and "AdvancedChanCSRABitsForm" are written again in the close handler of the parameter form, in the Layout table of the advanced forms and in the tests. "DAQParametersSetup" is written again in setObjectName, OpenForm, Register and ParameterForm. If any one of these copies drifts, the form stays unregistered or counts as not loaded. The advanced boxes then stop refreshing and Close no longer refuses, and nothing reports an error. I want a single shared header, included from the shell directory, that holds one named constant per form, and every call site should use it.

I'll keep the refresh logic exactly as it is and only swap the literal for the constant. The constants have to work where a QString is expected (Find, IsFormLoaded, setObjectName). They also have to work where the tests call RegisterAdvancedForm with a const char*, and in the Layout initializer. So their type needs a look; a plain const char* array probably covers all of these. The tests also move to the constants. The advanced-form test should still show that the open advanced forms receive their bits, and that Close is refused until both forms are unloaded. The CopySettings tests should still find their form by name.